The combo fields already defer their drop-down arrow. The style's icon-theme lookup runs only when a field first draws the arrow, so it does not slow the window's first appearance. Other places still pay that cost up front, such as the toolbar's overflow arrow, which is fetched from the style as soon as it is asked for. The lazy lookup should apply there as well, so that standard icons needed only later never hold up startup. The combo field's arrow must keep looking and behaving exactly as it does now.

Right now the combo field file defines a private StyleArrowEngine. It is a QIconEngine that holds a QPointer to the style and asks it for QStyle::SP_ArrowDown only on the first paint, pixmap, size or name request. It then caches the result. isNull always returns false so the field reserves room for its button immediately. arrowIcon wraps this engine in one static QIcon shared by every field, and a post routine clears it with the application. The trick is sound, but it is locked to a single pixmap and a single file.

I want the same deferral for the toolbar's horizontal extension arrow, and probably for other standard icons later. So I am lifting the engine into its own shared StyleIconEngine header, parameterised by the StandardPixmap it stands for. The combo field then builds its arrow as a StyleIconEngine for SP_ArrowDown and drops its own engine along with the QPainter, QPointer, QIcon and QIconEngine includes. The static cache and the post routine stay as they are. For the toolbar I could patch each call site, but the overflow button is created inside Qt. A proxy style, DeferredIconStyle, is the natural hook: it answers standardIcon for SP_ToolBarHorizontalExtensionButton with a deferred engine and passes other pixmaps straight through. The program installs it at startup, before the main window is built.

The generalised engine has to keep the existing guarantees. It must never report null, so layouts size correctly before the lookup. It must tolerate its style being destroyed, since the QPointer check stays. Cloning has to copy the pixmap choice. The tests should show three things. Asking the proxy for the extension arrow returns a non-null icon without touching the base style. The first draw queries the base exactly once and produces the same image the base style would. Any other icon, such as SP_MessageBoxWarning, is fetched from the base immediately.